When the document engine helper cannot enter its sandbox today, it starts LibreOffice anyway. The only sign of this is a "not sandboxed" note. Documents then get rendered by a process that can see the whole file system and the network, and the user never agreed to that. The window should refuse such a helper by default and tell the user why, including how to allow it. It should render without isolation only when the user has explicitly allowed that, and in that case it should report what isolation is missing.

Right now the Ready branch in HelperProcess::Receive checks only two things: the protocol version and whether the outcome was Ok. It then keeps the helper's text as note_. Whether the renderer was confined shows up only as free-form text in that note, so the window side has nothing to act on. A helper that failed to confine itself is treated exactly like one that succeeded. The fix depends on the helper saying how far it got. The protocol now carries an Isolation level in Ready, with None, Landlock or Namespaces, and its version goes up to 3. The helper also gains an --allow-unisolated option, and when it cannot isolate its renderer it refuses to start LibreOffice without it.

On the window side I want two things. First, pass the user's choice through. HelperCommand gains an IsolationPolicy, and Spawn appends --allow-unisolated when allowUnisolated is set. Second, check the result independently. The helper is supposed to refuse on its own, but I don't want the window to rely on that. So when Ready arrives with Isolation::None and the policy does not allow it, the window drops the helper itself. The goneReason_ names what is missing, using the text the helper sends, and appends policy.howToAllow when that is non-empty. The Ready handling has grown enough that I'm moving it into a TakeReady that returns false when the helper is of no use. Receive then just breaks out of its loop, the same way the old inline breaks did.

Ordering matters in TakeReady. The version check comes first, because a helper speaking another protocol decodes nothing reliably. The isolation refusal comes before the Ok check, which keeps the window's reason ahead of the helper's own failure text. When the helper did start unisolated under permission, I store isolation_ and call policy.onUnisolated with the note. That call happens on the reader thread, and per the header comment the callback must not call back into the engine. I also expose IsolationReached() under the mutex so callers can see the level. isolation_ defaults to None until Ready arrives.

Tests should cover four cases. A Ready with None and no permission must leave the helper not ready, with a reason that includes howToAllow. The same Ready with permission must become ready and fire onUnisolated exactly once. A Landlock or Namespaces level must become ready without the callback, and IsolationReached must report that level. A version mismatch must still win over everything else. On the codec side, the isolation byte should round-trip, and values above Namespaces should be rejected.